If Orvex crashes or loses power, any unsaved changes to the open word list are gone for good. While the program runs, it should keep a recovery copy of a modified list. On the next start, it should offer to restore those changes or throw them away.

Right now the app object owns only the document and the main frame. InitInstance builds the frame, opens or creates the list and shows the window. Nothing keeps the in-progress changes anywhere, so a crash loses everything since the last save. I'm adding a recovery handler that the app owns next to the document. It gets built after the list is opened, and it writes copies into a folder under the app's writable data location. A static RecoveryFolder lets tests find that folder. Once the frame is shown, OfferRecovery looks for a copy left behind by a run that didn't close. It asks about it by the original list's name, or "Untitled", and either recovers or discards it. The list that was just opened has no changes, so recovering over it loses nothing.

The copy has to be written without clearing the modified flag or touching the document's path. So CDocument needs a silent SaveCopy that reuses the QSaveFile write from OnSaveDocument without reporting an error. Tests should pin down several things. A copy exists only while the list is modified. Another running instance must not treat a live copy as abandoned. A clean shutdown leaves nothing behind. Recovering restores the words, the modified state and the original path, and declining leaves an empty list.